The full-screen capture benchmark now decodes the tool's PNG with Qt's reader. The service is about to decode that output with our own PNG reader and fall back to Qt's only when ours declines. The benchmark should time our reader on the real bytes the tool produces. It should fail loudly if our reader rejects them or returns the wrong size. It should also keep Qt's timing on the same bytes next to ours, so the README figures show what the switch gains on a busy 4K screen.

Today decodeFullScreen runs the tool once over the whole root window to get its PNG bytes. Each benchmark iteration then decodes those bytes with Qt's reader. That stops being the service's path once PngReader takes over decoding. From then on the number would describe the fallback, not the normal case. I want both numbers on the same input, so I'm splitting it. decodeFullScreen will call PngReader::decodeSimple. A new decodeFullScreenWithQt keeps the existing Qt loop unchanged, and I'll register it with the same millisecond, process-CPU, real-time settings as its neighbours.

I considered letting the benchmark fall back to Qt when our reader returns nothing, which is what the service does. I decided against it. A silent fallback would hide a decline and report Qt's time under our reader's name, which is the exact thing this benchmark exists to measure. So inside the loop I check that the optional is engaged and that its size equals desktop().rootSize(). If either check fails, I call abortBenchmarkRun with a message saying PngReader declined the tool's PNG. Checking only for an engaged result would also pass a wrong-sized image, which is why I compare the size too. Running the check on every iteration costs almost nothing next to a full-screen decode. The file also needs the engine/PngReader.h include, and the opening comment should say the decode is now measured with both readers.

Alongside this, the reader's header check is being tightened. Each side must be at most 2^31 − 1, like chunk lengths. The old comment claimed the width × height × 4 product couldn't overflow 64 bits, but two sides of 2^31 wrap that byte count to zero. The hostile-cases test should gain a 2^31 × 2^31 header and expect it to be rejected.